The battle state keeps its yes/no fields (whose turn it is, whether the spell menu is open, and each queued item spell) as small integers that code sets to 0 or 1 and compares against 1 or 0. This hides their meaning and invites stray values. They should read and behave as plain true/false flags throughout the game and its tests.

Right now BattleState declares playerTurn, specialMenuOpen and the four spell-pending fields as uint8_t, with comments such as "1: the next frame reads the player's command". Callers mix styles: battleFrame tests playerTurn == 1 but specialMenuOpen != 0, and the spell and item code stores 0 or 1. A value other than 0 or 1 would be true for the != 0 tests but false for the == 1 test. Making the fields bool removes that mismatch and makes the meaning plain. A named enum would be overkill, since each field has only two states.

Every writer and reader has to switch to true/false and plain truth tests. That covers beginBattle, chooseCommand, battleFrame, enemyTurn, castHighlightedSpell, handleSpellKey, fireEffect, windEffect, quakeFrame, lightningFrame, the scroll uses, the inventory, and the auto-player and tour bots. In this test fixture, setup sets the flags to true, and press runs a second battleFrame only while it is the player's turn. The menu test's expected tuple becomes (50, true), so the comparison matches the bool type and still checks that a spell the player cannot afford leaves the menu open and the SP unchanged.